When the offline-processor JACK test reinstalls the live JACK driver, it opens a client under a fixed default name. Another test process doing the same, even on a different JACK server, can take that client's notification socket, and one of the two clients fails to open. That makes the test flaky. The client name needs to be unique to each test process.

In TheLiveDriverPausesForTheRunAndRunsOnAtItsOwnPe…, after the offline run the test tears the module down. It then calls SetInstalledAsioDrivers with a factory that builds an AsioJackDriver from default AsioJackDriverOptions, so the client name is whatever the options default to. JACK names a client's notification socket after the client name alone, not after its server. So two processes opening the same name at the same time collide, and the server's renaming of duplicates does not help across servers. The other JACK tests are moving to kgtest::UniqueJackClientName, which appends the process id, so this factory should do the same, with the base "tonehost" like the module test's factory.

I keep the default server here. The test only needs the driver to reopen and carry on. I am not moving it to a private server, because it does not check impulse timing. The factory is a lambda with no captures, and that still works because it only builds options locally. A test should show that Make("JACK") opens the driver and that IsDriverOpen holds when other JACK test processes run in parallel.